When the user picks "Tray only" but no system tray is available, the main window is still made a tool window. It drops out of the taskbar, and with no tray icon there is no way back to it. In that case the window should stay a normal taskbar window, so the app is always reachable.

Right now applyPresence chooses Qt::Tool whenever the choice is PresenceChoice::menuBar and Qt::Window otherwise. It never checks whether a tray icon will actually appear. On a desktop with no tray, "Tray only" leaves the app with no tray icon and no taskbar entry. The test WithoutTrayAPlainLaunchShowsTheMainWindow currently asserts Qt::Tool, which locks in that dead end. I'll have presence decide the window type from two things: whether the user wants the window hidden from the taskbar, and whether a tray icon really shows. The window stays in the taskbar unless the choice is "Tray only" and the tray icon is present. For that, applyPresence should take a plain "in taskbar" answer instead of the choice. I considered patching only the caller, but a boolean keeps the rule in one place.

Changing window flags on a visible widget hides it, so I save its visibility and position first. If it was shown, I move it back and show it again. The test should now expect Qt::Window when there is no tray. It should also still check that closing hides the window and that showing it again brings back the same instance.